Two msg test files each carry their own copy of a helper that reads every stream of a compound file with olefile. The copies have drifted. One of them prints the raw stream path, so paths with non-ASCII names, or with characters that break line parsing, can come back garbled. Tests should share one reader that handles such paths correctly everywhere.

Right now one test file's Streams prints "/".join(e) as-is before the tab and hex-decodes only the data. That depends on how python3 encodes stdout and on the name holding no tab or newline. The OLE-object test file already has the better form: it hex-encodes the UTF-8 path too and unhexes both halves with a shared lambda. I'll take that version as the single definition and put it inline in the shared msg test header, next to MissingMsgTool. The header needs <map> and <sstream> for it. The path is passed to the shell inside single quotes, as before, so a temp path containing a quote would still break. Test paths probably don't contain one, but I'm not changing that here.

Both old copies go. The first file gets `using msgtest::Streams;` so its many call sites compile untouched. The OLE-object file calls msgtest::Streams explicitly and keeps its local Below helper. Keys change from whatever stdout produced to the UTF-8 path bytes. For ASCII names those are identical, so the existing expectations should still hold. A useful test saves an attachment with a non-ASCII filename and asserts that its stream path round-trips as exact UTF-8.